PrimaryDisplay receives the acquisition type as a bare int, both in its constructor and in SelectAcquisition. That lets any integer through, including combo-box item positions or stimulus codes. The display should accept only real acquisition types, checked at compile time, in step with the controller.

PrimaryDisplay currently takes an int acq_type in its constructor and in SelectAcquisition, and passes it to KeptViewItem to pick format_index_. The controller around it is moving to typed StimCode and AcqType values. It also stops mapping the last combo item onto kAcqCustom inside SelectAcquisition. With that mapping gone, an int here is exactly where an item index could quietly be passed as a type. I will change both signatures to AcqType. In the header I will swap the AcquisitionTypes.h include for record/AcqTypeTable.h. I will not convert at the call site, because then the untyped value stays in the display's interface.

KeptViewItem has to accept AcqType, and I still need to check that. The early return when the index matches format_index_ stays as it is. Every caller of these two functions must now pass an AcqType. A test should check that SelectAcquisition with a type sharing the current kept-view item leaves the shown views untouched, and that a different type keeps them for the next results.